When a request on a recordset runs out of memory part-way through, the recovery logic is copied into four places: Open, setSort, setFilter and Requery. Each copy drops to plain rows, signals that the rows were reset, and returns the no-memory error. Behaviour must stay exactly the same, but it should be defined once so the four cannot drift apart as the class changes.

Today each of Open, setSort, setFilter and Requery catches std::bad_alloc and then repeats the same three steps. It calls d->dropToPlainRows(), emits rowsReset() on the Recordset, and returns noMemoryError(). The comment on dropToPlainRows already describes this recovery as one policy (no sort and no filter over every row, or no rows at all), so the shared sequence belongs in the Impl next to it. I'll add a helper there that takes the owning Recordset, because the signal is emitted on the public object and Impl has no way to reach it otherwise. Each catch block then becomes a single return.

I keep dropToPlainRows as a separate noexcept function instead of merging it into the helper. It is probably also called from other places that should not emit a signal, so that still needs a check. The comment is extended to say the view is reset, which now reads true of the helper. The order stays the same as before: drop the rows first, then emit, so slots see a consistent state. A test should force bad_alloc in each of the four methods. It should check that the returned error is the no-memory error, that rowsReset fires exactly once, and that sort and filter are cleared afterwards.